Shell code is tangled. Generic widget helpers (busy cursor, dialogs, fonts, pictures, twips, resources, control names) sit in the shell directory. The guided-input handlers live directly on the main window. Reusable UI pieces and the guided workflow should each have their own home, so the main window stops being a catch-all and the pieces can be maintained separately.

Fmodel, the model-selection form, pulls its generic helpers from shell/busy_cursor.h, shell/dialogs.h, shell/fonts.h, shell/picture.h, shell/resources.h, shell/twips.h and shell/control_names.h. In Comfs_Click, any nonzero index shows Frmplan, hides Picout and calls w.guidesetup() straight on the main window. That only works because Frmain owns every guided-input handler itself. Now that the helpers move to a ui/ directory and the guided handlers move into a separate guided-input part reached through w.guided(), this form has to follow. It should include the ui/ headers and guided/guided_input.h, and call w.guided().guidesetup() instead. shell/frmabout.h and shell/frmain.h stay where they are.

I'll keep the call routed through the main window's accessor rather than holding a separate reference in Fmodel. That keeps Frmain the form's only route to the guided-input part. The index-0 branch is unchanged. Tests that drive the guided path, such as the screenshot helpers calling Cominput_Click, need the same switch to guided(). A test should confirm that picking a nonzero model still shows Frmplan and runs guided setup.